Mistyped admin commands get unhelpful answers. A command with too few or too many words gets "unknown command or wrong arguments (try help)", or "no device X" when the bad word lands in the SERIAL slot. An empty line only says "try help". Nothing says which command was meant, what is missing or extra, or what its usage is, and the caller's words are echoed back raw. Each error should name the command, say exactly what is wrong (missing argument names, unexpected words, a value outside on|off), and show the usage. Wrong input should be caught in corvane-simctl before anything is sent to the simulator.

Today RunAdminCommand leans on FindCommand, which only matches when both the word and the argument count fit a table entry. When no entry fits, it cannot tell an unknown word from a known word with the wrong number of arguments. When the words are at least two, it looks up the device before it looks at the null command. So "offline ABC123" with an unknown serial reports "no device ABC123" even though the real fault is two missing arguments. The device word also goes into the message uncleaned. The empty line and the generic "(try help)" texts tell the user nothing concrete.

I want one function that judges a command line from the table alone: no command, an unknown word, too few words, too many, or a word outside an "a|b" choice. It returns the reason or nothing. It should live beside the table so the server and corvane-simctl share it. corvane-simctl can then refuse with exit 2 before it connects, and the server still defends itself against other clients. RunAdminCommand first calls the check and wraps the reason in AdminError, so its answers stay "error: WHY" and the header comment can say where WHY comes from.

For that, FindCommand has to match on the word alone. The old word-plus-count matching would let the table hold the same word twice with different counts, so I need to confirm each word appears once, or the first entry would shadow the rest. Missing arguments are named from the command's usage string split on spaces, taking the names from the first absent position onward. I am assuming the usage field holds only the argument names, since the full usage text ("offline SERIAL PORT on|off") is built by Usage and probably includes the word. Extra words are listed, each quoted. A usage word containing '|' is treated as a fixed choice, and the given word must be one of its parts. Any other usage word is a free value. Commands marked kAnyArguments skip all the count and choice checks.

Every word of the caller's that ends up in a message goes through CleanText capped at 40 characters. A long or odd argument then cannot flood or garble the reply. The "no device" message gets the same treatment. An unknown or missing command lists every command word ("list, show, ... or help") instead of pointing at help.

One thing to check: the old code guarded words.size() < 2 before reading words[1]. With the new check in front, a device command always has its SERIAL present, unless some device command takes kAnyArguments. I need to make sure none does before I drop that guard. After the check passes, FindCommand cannot return null, so the later null test goes.

Tests should pin the exact texts for each case:
- an empty line, and an unknown word with the command list;
- "offline SERIAL" giving "offline: PORT on|off missing (usage: ...)", matching the header's example form;
- extra words, each quoted;
- a value outside on|off with the choices spelled out;
- a word longer than 40 characters shown truncated;
- a kAnyArguments command accepted with any count.

They should also check that RunAdminCommand returns "error: " plus the same text, that a wrong-count command with a bogus serial no longer reports "no device", and that corvane-simctl fails with exit 2 without sending anything.